The Preferences sheet has only three tabs today: General, Rollpaths and Colors. There is nowhere for the user to set up the editor's checks. Please add a fourth tab, "Checks", after Colors. Whatever the user sets there should be saved into the settings when the sheet is accepted with OK, just as the other pages are.

Right now the CPreferencesSheet constructor builds three pages and adds them to tabs_ in this order: General, Rollpaths, Colors. CopyTo then hands each page's Model() the Settings to copy into. The check options need their own page, so I'll write a CChecksPage that takes Settings in its constructor, like the others do. I'll add it last, so that the existing tab indices stay the same and code that refers to tabs 0–2 keeps working. In CopyTo I'm calling the page's own CopyTo rather than going through a Model(). The checks page probably doesn't need a separate dialog model, though I'll confirm that once the page is written.

The sheet test should check that there are four tabs, that tab 3 is labelled "Checks", and that the first three labels are still General, Rollpaths and Colors. I also want a round trip: change a value on the Checks page, accept the sheet, and see the setting change in Settings.